The sill window tests spell the same setup out by hand again and again. Two tests each repeat the same steps: clear the sill height, pick a unit, and open the window on 21 June 2026. The unit round-trip test also builds its order of unit switches inline with a rotate-and-erase sequence that is hard to read. Other test suites repeat the same kind of boilerplate. I want these steps expressed once, in shared test support, so the tests read as what they check, stay in step with each other, and can't drift apart quietly.

Two tests, AfterAScrollBarStepTheListShowsTheHeightUsed and AUnitRoundTripKeepsTheHeightSetAndEveryCrossing, start each case the same way. They set `state.portList.entries[1].sillHeight` to 0, set `state.preferences.heightUnitFactor` to the case's unit, and call `open(dateOf(2026, 6, 21))`. I'll fold those three steps into one fixture call that opens in a given unit, so each loop body begins with what it is about. AfterAUnitSwitchTheHeightShownIsTheHeightUsed doesn't fit that shape. It sets the sill height to `c.setMetres` and picks the unit according to `c.switchWhileOpen`, so it keeps calling `open` directly. Only its date argument moves to a shared "midnight of this date" helper. I still need to check that this helper gives the same instant `dateOf` gives, probably the start of that day. If it doesn't, every crossing the tests compare would move.

The round-trip test builds its list of switches from `{kMetres, kFeet, kFathoms}`. It rotates the case's unit to the front, erases it, and pushes it back on the end. The result is the other two units in cyclic order, ending on the starting unit. That logic belongs in its own small support header, since "visit every other unit, then return" is a general idea and not something specific to this window. The helper has to keep this exact order and always end on the starting unit, because the assertions after the loop depend on being back where the case began. The old code only behaves sensibly when the unit is one of the three. I'll keep that assumption and not widen it.

I'm not hiding the unit-change notification, `state.inputChanges.note(InputChange::Unit)`, inside the helper. That step is what the test exercises, so it stays visible. The same cleanup runs through the other suites. The fill, language and clock setup collapses into a shared start routine, the window-services lists into one builder, and the calendar answering and follow-or-keep checks into shared helpers. That keeps every suite on one definition.

The tests should still pass unchanged, and that is the check. If a case's expectations shift, the opening date, the cleared sill height or the trip order has changed meaning. A small direct test of the round trip for each of the three units would pin down its order and its final element.